Pressing Return while a multi-line text field has focus should belong to that field, never to the window's default button. The default-button path should not add text of its own, so an editable field gets exactly one new line and a read-only one gets none.

Today `WindowView::pressDefaultButton` checks whether the focus widget is a `QPlainTextEdit`. If it is, it calls `insertPlainText("\n")` on an editable one and then returns. An editable plain text edit already takes Return as a new line before any shortcut sees it. So if this path still runs for such a field, the extra insert probably doubles the line break. If it does not run, the insert is dead code. Either way it is the field's job, not the window's. I'll keep the `qobject_cast` guard but make it a bare return for any plain text edit, editable or read-only, so Return there never presses the default button. I'll rewrite the comment to say why. The loop over `model_->controls()` that finds the `PushButton` marked `Default` stays as it is.

For tests, I'll switch the Qt test that fills in the form, tabs out of the box, and then clicks PushButton1 so that it presses Return instead. That pins down that Return still fires Go as the default button once focus has left the text box. The 9 + 13 line count in the output field should still hold. A check that Return in an editable multi-line field adds exactly one line is probably worth adding.